The preview panel in the main window says nothing useful to screen readers. When a pack is selected, or turns out to be damaged, assistive tools cannot tell which pack is shown, how many emoticons it holds, or that it failed to load. Keyboard and screen-reader users should hear what the preview currently shows, just as sighted users see it in the status bar.

Right now ShowPackFile enables actInstall, reads the folder and then shows the emoticon grid, a flash view or other content. It reports the emoticon count only through SetStatusText. ShowDamagedPack clears the movie and puts the "is not a Messenger pack, or it is damaged" message in the status bar. Nothing gives pnlPreview an accessible name or description, so a screen reader announces a bare panel. I plan to call pnlPreview->Describe at three points, which probably sets an accessible name and an optional description. The first is as soon as the pack is known to be valid, naming it "Pack file: " plus the file name. The second is in the emoticon branch, keeping the name that was just set and adding the count. The third is in ShowDamagedPack, which gets the name "Preview" and reuses StatusText() as the description so the wording stays the same.

The name is set before the branches, so wink and picture packs are named too. Only the emoticon branch adds a description, and I still need to check whether Describe clears an old description. If it does not, a count left over from an earlier emoticon pack could stick. A test should select an emoticon pack, a non-emoticon pack and a damaged file, then check the panel's accessibleName and accessibleDescription each time.